Every Drizzle game window is its own geometry today. The Squares window inherits the packing and hands itself to its rules. The Hexagons and Bubbles windows override each geometry call one by one, only to forward it to the shared packing object. That makes three copies of the same geometry, and the windowed games take a different route than a headless game does. The windowed games should get their board geometry exactly as a headless game does, with no per-variant forwarding to keep in sync.

At present AGameDrizzle inherits from both DrizzlePacking and DrizzleHost and builds its rules as rules(*this, *this). The window therefore is the packing for the Squares game. AGameDrizzleHexagons and AGameDrizzleBubbles override FloodMark, CellAt, ColourCount, RefillCount, ColumnRowPosition and others. Each of those overrides except ClimbsByHops just calls through the file-local Hexagons() or Bubbles() helpers, which cast the result of PackingOf(kind). ClimbsByHops is hard-coded to true on the Bubbles window. Any new geometry call has to be added in three places. A change to a packing can also quietly differ from what the windowed game does.

The packings already exist as standalone objects through PackingOf, and the rules take a packing reference. So the simplest fix is to drop DrizzlePacking as a base. The AGameDrizzle constructor takes a PackingKind that defaults to Squares and builds rules(PackingOf(packing), *this). The two subclasses stop inheriting the constructor and pass Hexagons or Bubbles explicitly. All their forwarding overrides and the cast helpers go away. I keep DrizzleHost, because the window still supplies the host side, and I keep DrawBoardFrame and GameKind on each subclass, since those are drawing concerns and not geometry.

The risk is any code in the window that calls a geometry method on itself, such as CellAt or BoardLeft. Those calls no longer resolve to the window. They need to go through rules.packing instead, and I still need to look through the rest of the window code for them. ClimbsByHops used to be hard-coded to true on the window, so BubblesPacking probably has to report it as true itself; that needs checking. A test should pin down that each window kind's rules see the packing matching its kind. It should also show that Bubbles still climbs by hops and that hit-testing through CellAt matches what a headless game with the same packing gives.